The test sources, including the dictionary export/import tests, have drifted from the project's formatting style. Short functions sit on one line, brace placement varies, and long initializer rows wrap by hand wherever they happened to break. Running the formatter over the tree therefore rewrites these files, so any real edit to them also carries a pile of unrelated whitespace churn. That makes reviews harder. I want these test files brought in line with the formatter's output, with no change in what any test checks, so that later formatting runs leave them alone.

The dictionary test file holds table-driven tests, ExportsEdgeCases and ImportsEdgeCases. Each row has a description, an input file text, the entries, and the expected result. Short rows sit on one line. Longer rows were wrapped by hand, packing two or three fields onto a line. The helper FailStep, which returns EACCES when its step name equals FailingStep and 0 otherwise, is written as a one-line function. None of this matches what the formatter produces, so running it over the file rewrites these spots. The same is true of the other test and fuzz sources I am touching alongside this one.

The plan is to take the formatter's output as it stands rather than hand-tune each row. When a row does not fit on one line, the formatter puts every field on its own line. The rows that already fit, such as "a backslash is doubled" and "lines end in CR LF whatever they ended in", stay on one line. FailStep gets its body inside braces on their own lines. Hand-formatting the rows would reach a similar layout, but the next formatter run would undo it. Matching the tool exactly is the only way the files stay stable.

The one place where I must be careful is the literals that hold NUL and other control bytes, for example "a\x00"s "b" and "c\x01"s "d". They are deliberately split into adjacent literals. Written as one literal, the hex escape would run on into the following letter and yield a different byte. The s suffix also makes the joined literal a std::string so the embedded NUL survives. The formatter breaks these adjacent pieces onto separate lines. That is harmless, because adjacent literals join no matter what whitespace separates them. I must not merge them back together while tidying. The same holds for the NUL rows in ImportsEdgeCases, where the input text, the starting entries and the expected entries are all built this way.

Alongside this file, the same formatting pass reaches other sources. In one, the using-declarations get reordered so TableOf comes before TTable. Initializer lists of entries get aligned into columns, and long one-line table literals get split. The fuzz entry points get their opening braces moved onto their own lines. Lambdas passed to Attempt get folded onto one line. A ternary gets rewrapped. All of these are layout-only and go together, so a single formatter run over the tree leaves nothing behind.

There is no behaviour to change here. Every row must keep the same description, input, entries and expected output, in the same order. FailStep must still compare the step against FailingStep and return EACCES or 0. The risk lies only in accidental edits to string contents, above all the escape sequences such as the doubled backslashes and the \r\n inside texts, so I will compare the literals with care and not just glance at the layout.

No new test is needed, since the point is that nothing observable moves. The existing dictionary, properties and differential tests must pass unchanged. The fuzz harness must still build. Running the formatter again over these files should produce no further changes.